Messages about badly typed numbers ("la focale de O1 (« 1e999 ») est trop grande.") are assembled from fixed French fragments. Because of that they cannot be translated, even though the interface can be switched to another language. The whole sentence needs to become translatable: the field's name, the quotes around what was typed, and the reason. The French text and the gender agreement must stay exactly as they are today.

Right now numericTextReason returns a bare French phrase such as "est vide" or "est trop grand(e)". fieldProblem then glues together the field name, quotedText's hard-coded « » and that phrase, and adds a final period. A translator never sees a whole sentence. The word order, the agreement and the quotes are all fixed in code. So I am dropping numericTextReason. Inside fieldProblem, each error picks one complete "%1%2 … ." pattern, marked with QT_TRANSLATE_NOOP in a "numbers" context. The feminine and masculine TooLarge forms become separate patterns. The field name is passed as a const char * French source text and is translated in the "fields" context, so callers such as the panel fields table and the template diameter must mark their names too. quotedText's " (« %1 »)" becomes translatable as well. When the error is None, fieldProblem returns an empty string.

The tests can no longer call numericTextReason, so they check whole sentences through fieldProblem instead. They cover the masculine TooLarge case, the feminine "l'année" for both Empty (no quote, because the text is empty) and TooLarge, and None giving an empty string. genderOfName keeps its current checks.